The shared list commands for record kinds assume that every kind behaves the same way. Showing and choosing a row always demand the SEC permission, and printing always needs a present row. A delete refused for usage names only the first place the code is used. Some kinds do not work like that. Stock cards already name every use in one warning, but only through their own copy of the delete check. I want each kind to describe these differences itself, so the stock card copy can go and other kinds can differ without a subclass of their own.

Today `RecordListCommands::mayShow` checks the row, the edit lock and the SEC permission, in one of two orders chosen by `permissionBeforeRowCheckOnShow`. `mayChoose` always requires the row and SEC. `mayPrint` always requires the row and YAZDIR, using the same order switch. `usageAllowsDelete` walks `m_kind.usage`, warns with the first non-empty `deleteRefusal` whose count is non-zero, and stops there. `StockCardListCommands` overrides that last function to add up every refusal whose use is counted into one warning. That override is the only reason the class differs from the base in this respect.

The need is that kinds differ in small, declarative ways. Overriding virtual functions for each of these would multiply subclasses that each copy the same few lines. The kind already carries an `order` block of booleans describing check order. Extending it with whether show needs permission, whether choose needs permission and whether print checks the row fits the existing pattern. A kind-level switch for joining usage refusals fits the same pattern, and the defaults should keep today's behaviour for every kind that says nothing.

For show, a kind that needs no permission still checks that the row is present and the lock is free, so the order switch no longer matters there. For print without a row check, only YAZDIR is asked. For choose, the permission becomes optional but the row check stays first. I keep short-circuit evaluation everywhere, because the permit call probably shows a message on refusal. Calling it when it is not needed would change what the user sees.

For delete, I merge both behaviours into one loop. It skips uses with an empty refusal text or a zero count, appends the text, and breaks after the first match unless the kind joins refusals. One warning goes out at the end. One subtle difference from the removed stock card override is that it called `usageCount` even for uses with an empty refusal, whose text added nothing anyway. Skipping those saves a query and does not change the outcome. I need to make sure the stock card kind definition turns the join switch on, or its message would shrink to the first use. I also need to check that the header for `StockCardListCommands` drops the override declaration. Its `deleteRecord` override stays.

Elsewhere, the new fields belong in the kind's order struct and on the kind itself, with defaults of true for the permission and row checks and false for joining. Any kind that wants the new behaviour has to set them explicitly, and the kinds that should use them still need finding. While here I tidy the formatting of `mayAdd`, the ternary alignment in `remove` and the long COUNT query line. None of that changes behaviour.

Tests should pin down several things. A default kind still warns with only the first refusal when several uses count, and still asks SEC on show and choose and checks the row on print. A kind with joining on gets one warning holding every applicable refusal in the order of `m_kind.usage`. A kind with show or choose permission off never consults the SEC permission but still refuses a missing row, and on show a locked one. A kind with the print row check off prints with only YAZDIR checked, even with no row present. Stock card deletes produce the same combined warning as before.